The save dialog for exported files always offers only "*.xlsx" and appends "xlsx". Printing without a printer now needs to save a PDF through the same "另存为" dialog. The dialog must therefore accept a different filter and suffix, while existing workbook exports behave exactly as before.

Today SaveDialogTargetChooser hard-codes setNameFilter("*.xlsx") and setDefaultSuffix("xlsx") in chooseTarget. Its only state is the parent widget and the start folder. The print service needs a chooser for the PDF route when no printer is available: it wants the filter "PDF文件(*.pdf)" and the suffix "pdf", with the same title, labels, overwrite confirmation and start-folder logic. I could write a separate PDF chooser, but that would copy the whole dialog setup. Instead I'll add nameFilter and defaultSuffix constructor parameters, store them as members, and pass them to the dialog.

The new parameters default to the xlsx values. That keeps every existing two-argument call site compiling and unchanged. A PDF caller that wants the documents folder passes an empty start folder explicitly, as in SaveDialogTargetChooser(parent, {}, filter, suffix). The header comment should describe the class as serving any exported file, not only workbooks. A test should confirm that a default-constructed chooser still yields .xlsx names and that a PDF-configured one appends .pdf.